The application cannot run a live transcription session or a microphone test yet. The page needs `start_session`, `stop_session` and `session_snapshot` to work against the shared application state. With no session running, they should answer plainly: the snapshot is null, and stopping says "No session is running." Starting without a `name` should say that `name` is missing. Starting before the speech model is downloaded should say "The speech model isn't downloaded yet — get it in Settings." Startup must still fall back silently to defaults for every file and write nothing.

Today `setup_app_with` resolves and creates the data folder, then calls `load_app_state(folder)`. That function reads and clamps the settings, builds the word lists from the overlay file and the censor setting, and fills in the input gain, the shared settings, the statistics store and the download state. It leaves the beep handle empty. Setup then starts the beep, which fails hard when there is no audio output. Once the beep runs, setup takes a settings snapshot to decide whether to load a custom sound. There is nowhere in `AppState` for a running session or a mic test. The settings lock type also lives in the app layer, so session code cannot share it without depending on the app.

I am adding `session` and `mic_test` slots to `AppState` and moving `SharedSettings` into the settings module. Rather than grow `load_app_state`, I am dropping it and building the state inline in setup, since setup was its only caller. That puts every member in one place. It also means I hold the clamped `Settings` value directly, so the custom-sound check reads `current` and needs no snapshot under the lock. I load settings and word lists before starting the beep. The `AppState` itself is made only after the beep succeeds, so the no-audio path returns its error early. An unreadable custom sound is still only printed, and the setting keeps it. In place of `load_app_state` I add `session_env`, which collects what the session commands need. It uses an event sink that drops events when the app has no page.

Any test or caller that used `load_app_state` needs a look. A dispatch test should pin down the no-session answers listed above and confirm the snapshot stays null after a failed start.